When the program is started from the desktop menu, or from a folder the user cannot write to, and no events file is named, the events file ends up wherever the launcher happens to put the working folder, or it cannot be saved at all. In those cases it should live in the user's data folder ($XDG_DATA_HOME/tembrika, created when missing), so the events are found again at the next start. A file named on the command line should still go in the working folder.

Right now EventsFileName returns the first argument cut to 40 characters, or "eventos.tpo" when there is none. That name is always relative to the working folder. A launcher's working folder is arbitrary, and a read-only one cannot hold the file. I'll add a step, called before RunProgram, that does nothing when an argument names the file. Otherwise it moves the working directory into the user's data folder, but only when the program was started from the menu or the current folder is not writable. Changing directory keeps the naming code untouched, unlike threading a folder through every path. The simulator needs a flag to say it was started from the menu.

The catch is that output files (log, screen, wav) are opened before this step. So OutputFile::Open has to resolve relative paths against the working directory at open time. Otherwise the commit would land in the new folder. The empty path also needs handling now. If no data folder can be made, we stay put. XDG_DATA_HOME counts only when absolute. The test should cover three cases: from the menu, the events go to the data folder while the log stays where the program started. A named argument still lands in the working folder. A read-only working folder, run as an ordinary user, falls back to the data folder.